Exiting the desktop sync client while a dialog is modal (a prompt or settings dialog waiting for an answer) does not work. Choosing the tray's Exit or sending SIGTERM/SIGINT at that moment leaves the process running. The main thread stays inside the dialog's loop, the services are never stopped, and asking to exit a second time does nothing. Exit should always finish, however many dialogs are open and however deeply they are nested. Separately, when the keyring is locked at start-up, the user should see a notice that the stored login cannot be read yet, not silently be treated as logged out.

Today `ProcessExit` sets `m_exiting` and returns at once if it was already set. The first call marks the dispatcher as exiting, logs the request and calls `closeForGood` on the cloud browser, the session time-out dialog, the status window, the settings dialog and every other top-level window. It then calls `ExitMainLoop`. This is fine while only the main loop runs. When a dialog is inside `ShowModal`, two things go wrong. First, `closeForGood` destroys that dialog while its own modal loop is still using it. Second, the toolkit ends only the innermost running loop, so `ExitMainLoop` called from inside a dialog's loop never lets the main thread return to the main loop. `OnExit` is never reached. A second Exit is useless because the early return in `ProcessExit` throws it away.

I want the app to know which modal loops are open. Exit should then end them innermost first, and only after that end the main loop. I am putting this in a small `ModalLoops` object that the app owns. It gets a predicate reading `m_exiting`, probably so that a dialog that starts its modal loop after the exit has begun is also ended rather than left to block. `ProcessExit` asks it for the open dialogs and skips them in both closing passes, the named windows and the sweep over `wxTopLevelWindows`. Those dialogs are destroyed by whoever called `ShowModal`, once the loop has returned. Finally it calls `endAll` with `ExitMainLoop` as the last step. An alternative would be to call `EndModal` on each dialog directly from `ProcessExit`. However, that scatters the ordering logic and does nothing about a loop that opens during the exit.

The early return has to go. Instead, only the one-time work stays behind the `exchange`: `beginExit` on the dispatcher and the "Exit requested" log line. The closing and loop-ending part runs on every call. The header should then say that asking again ends whatever loop opened meanwhile. `closeForGood` on a window that is already gone is presumably harmless, since it is called on null pointers for windows never created, but it still needs a look.

The signal handlers move into `installExitSignals` so their installation is one named step. The handlers themselves are unchanged: they call `wxGetApp().ProcessExit()`, which the header describes as handled on the main thread even while a modal loop runs. Every place that runs a dialog modally probably has to register with `ModalLoops`, or that dialog stays invisible to the exit. I need to check the prompt and dialog helpers for that. I also need `<algorithm>` for the `std::find` over the open list.

Start-up also changes. `FSStoredSecrets::readLogin` no longer caches an empty login when the keyring is locked or not answering. It retries after a pause instead. At start-up I read `hasStoredCredentials` once into `stored`. If `runner.storedLoginUnreadable()` is true, I show `FSStoredSecrets::kUnreadableNotice` through the settings dialog's `showNotification` under "Stored Login". The notice goes up before the `stored` branch, so it appears whichever way that branch goes. It tells the user the login is neither lost nor being waited on.

Tests should cover several cases. With a modal dialog open, SIGTERM must still reach "Exit: the services are stopped". The same should hold for two nested modal dialogs, and for a second Exit request that arrives after a dialog opened during the first. The modal dialog must not be destroyed before its `ShowModal` returns. For the keyring, a locked keyring at start-up should produce the notice and keep the stored login, so that it is read once the keyring answers.